Requests for albums, music folders and other plain folders currently fall through to the wizard page, which is the wrong answer for browsing a folder's contents. Desktop browsers should get a proper folder view for these kinds. Phones should not get this view yet, because a mobile folder page is still to come.

Today `Dispatcher::Route` checks a few path prefixes, such as the welcome pages, and sends everything else to `AnswerWizardPage`. A folder whose `access.folder_kind` is `kAlbum`, `kMusic` or `kOtherFolder` therefore lands on the wizard, even though the visitor wants to see what is inside. I'll add a small predicate that groups these three kinds. I'll place the new branch after the welcome checks so those paths still take priority. In that branch, non-mobile requests go to a folder viewer, declared in a new `server/folder_viewer.h` that still needs writing. I could have inlined the three comparisons, but a named predicate keeps the chain readable.

When `request.xhtml_mobile` is set I deliberately answer nothing here and leave `flag` untouched. That way whatever handles unanswered requests after `Route` probably still responds, and phones do not get the wizard. Tests should check several cases. A desktop request for each of the three kinds should get the viewer. A mobile request for them should get neither the viewer nor the wizard. Other folder kinds should still get the wizard, and the welcome prefixes should behave exactly as before.